The soak test's helpers sit on their own and are not shared with the other tests. The in-memory console wrapper is defined inside the soak test itself. The field watch and its recorder live under a soak-only namespace. The scripted player is soak-specific, and the benchmark harness has a separate scripted player that plays differently. I want one shared set of test-support pieces: a seeded player, the watched console, and the field watch. The soak test and the other harnesses should then drive games the same way, and the watch's tally of what it met should be easy to accumulate.

Today the soak test defines its own WatchedConsole: a MemoryScreen, a MemoryPlatform, a TouchedCells recorder wrapping the screen, and an Installation binding the two. It pulls FieldWatch, SoakPlayer and TouchedCells from headers in its own directory, all in namespace soak. Each frame it calls player.before_frame(p, con.platform), which works directly on the platform. It checks the frame and resets the logs. When the game ends, it copies seven counters field by field from watch.accepted() into the batch's running Accepted.

The trouble is that none of this is reusable. The benchmark harness has its own ScriptedPlayer with a next_key that yields one key or zero. So the two harnesses play games by different rules. Any other test wanting a watched console would have to copy the struct. The manual seven-field sum is also fragile: the watch is gaining more tallies, such as detonations, lives won and lost, fire tones and charge gained, and every new one would need another line here. A missed line would silently drop a count.

I'm moving the pieces under a support directory in namespace teste. WatchedConsole goes next to TouchedCells, since it is just the recorder plus its screen and platform, and that header now includes console/current.hpp itself. The soak test drops its direct includes of console/current.hpp, console/memory_console.hpp and the local headers. The player becomes teste::SeededPlayer, and it returns a list of key codes from keys(p) instead of pushing into a platform. The caller decides how to deliver them. That split lets the benchmark harness turn codes into terminal bytes, with an arrow written as its escape sequence. Here in the soak test I push each code with push_key at now_ms, but only when keys_left() is zero. Without that guard, a fresh batch would pile up behind keys the game hasn't read yet and the player would drift ahead of the field. The tally type becomes teste::Met with an operator+=, so the end of play_one is just met += watch.met(). New counters then add themselves.

Edge cases: the seed formula, the clock offset, the level choice, FRAME_CAP, and the batch loop all stay as they are, so each game starts as before. Whether it plays out identically depends on how SeededPlayer chooses keys compared with SoakPlayer, and that needs a look. The failure message still uses surroundings, now from teste.

Elsewhere, the watch's own source needs the namespace and include-path updates. The benchmark's play loop switches to SeededPlayer, and the build has to pick up the moved files. The Met::operator+= definition has to cover every field, including the new ones. The test itself pins down the behaviour: every frame of every game passes watch.check with an empty fault. The batch's summed Met should probably still show each accepted case and event being reached, so a refactor that stops feeding keys would show up as zero counts rather than passing quietly.